Every write through the message bases throws away the bytes already read ahead, so a batch of changes under one lock keeps re-reading the file. The read-ahead buffer should take this object's own writes, so later reads see them without going back to disk.

Today JamBase::writeAt drops the file's ReadWindow before each positioned write, and readAt drops it again whenever a fresh read is asked for. Under the base lock that is wasted work: every writer takes the lock, so what was read under it stays true, and the only changes are our own. So writeAt should write to the file first and, on success, copy the same bytes into the window. If the write fails, it should drop the window, because the file's state is then unknown. Once that holds, readAt can keep using the window under the lock even for fresh reads, and lockBase should drop the window when the lock is taken.

The window holds held_ bytes from start_. The new method copies only the part of a write that overlaps that range and ignores the rest. The test should fill a window over positions 2 to 7, then write over the front edge, over the end edge, and fully outside it. The file itself is never changed, so reading the same range again proves the view comes from the held bytes, with exactly the overlapping parts replaced.